Speed buttons (the small toolbar buttons such as bold, italic, centre and bullets in the editor frame) are not usable with a screen reader. They come across as plain tool buttons. A reader cannot tell that format buttons stay down or whether they are currently on, and triggering one may not run its command the way a mouse click does. Users who rely on assistive technology need these buttons presented as buttons or check boxes, named by their hint. They also need the button's one action to behave exactly like a click, so the selected text actually gets formatted.

MakeSpeedButton builds each speed button as a plain QToolButton with a caption, a hint and a glyph. Nothing in it shapes what assistive technology sees, so the buttons get Qt's default tool-button interface. For the sticky format buttons, the state the reader reports and what its press or toggle action does depend on that default interface. It probably doesn't go through click(), which is what runs the button's command. The risk is a reader "toggle" that flips how the button looks while the text stays unformatted.

I'll add a custom QAccessibleWidget subclass and install it through a QAccessible factory. The factory installs once, from a static initializer inside MakeSpeedButton, so there is no separate setup call anyone could forget. It should only apply to our speed buttons and not every QToolButton in the application, so MakeSpeedButton marks each button with a "speedButton" property and the factory checks that property. The interface reports CheckBox when the button is checkable and Button otherwise. State sets checkable and checked from the widget, and pressed from isDown(). There is exactly one action name: toggle for checkable buttons, press for the others. doAction calls button()->click() for either name, so the mouse path is reused. A disabled button offers no actions and ignores doAction. keyBindingsForAction returns an empty list. The Alt+letter binding that setText() would create is handled elsewhere in MakeSpeedButton, so advertising it here would probably be wrong.

The test should query the interface for the bold, italic, centre and bullet buttons on a fresh document with "Hallo" selected. It should check that the role is CheckBox, that the button starts unchecked, and that there is exactly one action. Then it runs that action. After that it checks that the button and the accessible state are both checked, that the edit is modified, and that the selection or paragraph really has the matching format.